Theme downloads today trust the server completely. If a server announces a huge package, sends without end, or trickles bytes slowly, the download runs on and fills the disk or never finishes. Cancelling does not help when the server holds the transfer, because the worker stays stuck in the receive. Downloads need a cap on package size and an overall time limit. Going over either should fail with its own message ("Package Too Large" or "Download Timed Out") and leave no partial file behind. A cancel should end the worker at once, even while the server is stalling.

Right now a DownFile gets a dispatcher, the caller's token, a URL, its Files and its Events. It starts a worker that fetches into a local file. The fetch sets connect and receive timeouts to the same fixed value, and that's the only guard. A receive timeout only fires after a silent gap, so a server sending a byte every so often resets it forever. Nothing caps the body size either. Cancel flips m_cancelled and ends m_life, but probably nothing interrupts HttpClient::Send while it is blocked waiting for the next chunk. So a cancelled download can leave its worker alive until the server lets go.

I'll add a DownloadLimits value holding a byte cap and a deadline in milliseconds. The constructor takes it and passes it to HttpClient through the request's deadlineMs and maxBodyBytes. Cancel also signals a stop source that the request sees through request.stop, so Send can return early. When the reply comes back I'll check reply.limit before the status. A size overrun becomes Result::TooLarge and a deadline overrun becomes Result::TimedOut. Those two results need OutcomeText cases mapping to "Error:Package Too Large" and "Error:Download Timed Out". I close the file first either way, and the existing failure cleanup has to remove the partial file just as it does for other errors.

I'm not raising the per-receive timeout, because no fixed value catches a trickle. I'm also not checking size only after the download, because that still lets the disk fill first. The limit belongs in the HTTP client, which can reject an oversized announced Content-Length before reading anything and can count bytes for chunked or endless bodies. The limits are a parameter with a default rather than a global, so tests can shrink them and callers keep their current call sites.

There are several edge cases. A Content-Length only one byte over the cap must fail. A body with no length that never ends must hit the byte cap, not the deadline. A slow stream that stays under the byte cap must hit the deadline. A cancel during a held transfer must end the worker quickly. I need to confirm that HttpClient really supports stop, deadline and size, and that it reports which limit tripped.

In the test fixture, Start and Download each take an optional Win::DownloadLimits and forward it, with `using FakeServices::Json` for the reply rules. One test sets a trickle rule that sends a body part every 2000 ms. It waits for the first progress, cancels, and expects HasEnded within 500 ms. That is shorter than the trickle interval, so it proves the stop really interrupts the wait. After reset it checks that the downloads folder is empty.

A table-driven test covers the limits. With a 64 KiB cap and a 60 s deadline, an announced size of 64 KiB + 1 and an endless body both expect TooLarge and its text. With a 1 MiB cap and a 1500 ms deadline, a body trickled every 200 ms expects TimedOut and its text. Each case also checks that the temp tree snapshot is unchanged and the downloads folder is empty.